Ownership of scene entities is unclear today. Tests and callers hand the scene raw pointers made with new and rely on comments to know who deletes what. A refused entity is supposed to stay the caller's, but nothing in the types says so. Stack objects are passed by address just like heap ones. The scene tests should express ownership directly: the scene owns what it accepts, a refused entity stays with the caller, objects owned elsewhere can still take part in a scene, and a detached entity can be taken back as an owned object.

Right now every membership call in these tests takes a krMessageReceiver*. Most tests write `new Probe(...)` or `new Mute` inline and trust the scene to delete them later. Some pass the address of a stack object instead: `second` in the taken-id test, `refused` against the stuck scene, `late` in the teardown test, `clash` in the queued-add test. Detaching in the DetachingTells test returns only a count, and the test then re-adds the same raw pointer. Nothing in the signatures separates "the scene now owns this" from "I am just showing it to you". That gap is exactly what the header comment tries to paper over.

The scene header is moving to owning membership. AddEntity, AddLocalEntity, AddEntityWithId and LoadEntityWithId become templates over `std::unique_ptr<T>&&`. AddBorrowedEntity and AddBorrowedEntityWithId take a reference for objects someone else owns. TakeEntity hands a detached entity back as a typed unique_ptr. The raw-pointer forms survive as adopting forms for callers that still use new. These tests should use the owning forms throughout, so that they document the new contract instead of the old one.

The important choice in the header is the rvalue reference rather than a by-value unique_ptr. Passed by value, a refused entity would be destroyed inside the call, which breaks the promise that a refused entity stays untouched with the caller. With `&&`, `std::move` is only a cast. Own is reached only after the id is chosen or AcceptsEntityWithId passes, so on refusal the caller's pointer still holds the object. The taken-id test should pin this down directly. It moves `second` into AddEntityWithId and then into LoadEntityWithId, both refused under the taken id 42. It then asserts that `second` is still non-null with no owner scene and id 0, and that "~second" appears only when the block ends. Reusing a moved-from name like that looks odd, and I'll keep the comment saying the entity stays in the caller's pointer.

Stack objects cannot go through the owning forms, so they move to the borrowed forms. That covers `refused` against the StuckScene (still no free id), `late` added from a krSceneDel handler during teardown (still refused), and `clash` against a queued id. The id-0 refusal of `second` also goes through AddBorrowedEntityWithId with `*second`, because the owning form would need a third move. Re-adding a member, `holder`, to this scene or another becomes AddBorrowedEntity on `*holder`. That still hits the "belongs to a scene" refusal, and it does so without handing over a pointer the scene already owns. Where a test needs the raw pointer after adding, I keep a `.get()` before the move.

In the detach test I replace DetachEntity with TakeEntity(p, true). I check that the returned pointer equals `p`, and that the journal order and the id after detaching are unchanged. Then I move `taken` back into AddEntity to show that a detached entity can join again. The second DetachEntity on the already-detached `p` stays, and it should still return 0. The rest is mechanical: every `new Mute` or `new Probe` becomes make_unique, and `<memory>` is included. Comment alignment in the next-id test shifts only because the lines get longer.

Elsewhere, the advanced mesh tests need the same treatment, and AttachEntity there takes unique_ptr too. I still need to look over the helper `Add` in the fixture and any remaining callers of the raw forms. One more edge case belongs to the scene itself: the destructor has to let go of an owned entity that is still leaving up the stack without deleting it, so teardown triggered from a krSceneDel does not free an object whose handler is still running.